When a formation is opened from the main window, the group and family buttons are picked by looking up child widgets by name strings. A rename silently breaks it. The table window should offer a direct way to make that choice. Popup-menu lookups from other windows should also be made consistent.

Today bolvmain::apriformazione opens the tabform and then searches it for QAbstractButton children named "Option3(n)" and "Option5(n)" to check them. It checks the group first and the family second, because the table recomputes on each change. That depends on object names matching a string format, and a mismatch just does nothing. I'll give tabform a public scegli(gruppo, famiglia) that checks Option3[gruppo] and then Option5[famiglia], keeping that order. Out-of-range indices are ignored, as a missing button was before. bolvmain then qobject_casts the existing window to tabform and calls it, which needs tabform.h included there.

Separately, tabform::Grid1_MouseDown and situ both fetch the main window from the registry and findChild the popup menu inline. massimi has its own copy that scans top-level widgets for one named "bolvmain". I'll share a single menuprincipale in the services, built on the registry, and use it in all three places. A test should check that scegli sets both buttons and that a bad index leaves things unchanged.